The Temperature Compensation button sends the compensation mode to the controller after the dialog closes, even when the operator pressed Cancel. It also updates its caption and the manual-sync button. A cancelled dialog should change nothing. The mode should go out only as part of an accepted OK, so the controller and the button never disagree about what was chosen.

Today cmdTempComp_Click sends " :V ", runs frmTempComp::showModal, and ignores how the dialog ended. It then takes a reference to TempCompMode, clamps anything other than 1 or 2 to 0 in place, sets the caption and cmdSynchTempComp, and always sends " +mode ". A Cancel therefore still sends the mode. The send also happens apart from the dialog's own uploads, so a failed " =" or " F" does not stop it.

I am moving the mode send into the dialog's OK, after the changed values. showModal will return whether OK was accepted. The handler bails when that is false or when m_unloaded is set, and otherwise only refreshes the caption and enable state. I copy the mode into a local instead of a reference, so the clamp no longer writes back into ModuleState. Tests should pin that Cancel sends nothing, that OK ends with " +N ", and that a closed port sends nothing.